Printed books and ledgers lose their context once a group runs past a page. A continued page starts straight into rows, with no heading to say which account they belong to. The heading should repeat under the column header, read as the group began, with the current page number. A template must be able to ask for this, the choice must survive saving and loading, and templates that do not use it must save exactly as before.

Several smaller faults come with this:
- Templates written in other engines' style, such as `[SUM([jfje])]` or `[名称]` inside an expression, do not print as they should.
- The title and page header of the first page do not show the first row's values.
- In a row that stretches, the framed cells end at different heights.

The report engine lays out bands page by page. These tests describe what it should do in several places where it probably falls short today. A group header prints once, where its group begins. When the group spills onto the next page, that page opens with the column header and then bare rows, so a reader of a long account book cannot tell which account a page continues. The book template elsewhere already wants its account heading marked to repeat on new pages. The engine and the template file need to honour that.

I want the repeat controlled by a per-band setting on the group header, not done always. Plenty of reports want the header once, and the test confirms that without the setting a continued page starts with "栏目" and then "line6". The repeated header should show the group as it began, "head1 line0", not the first row of the new page, because it names the group. Page-number fields in it should evaluate for the current page, so "第2页" appears. A page that itself begins a group must show only that group's header, never a repeat of the previous one as well. The awkward case is a page carrying only the previous group's footer. That page still belongs to the old group, so it shows the old header, the footer "12", and then the new group's header. With page height 680 and bands of 60, the fixture gives four pages either way.

The setting has to round-trip. I write it as " reprint=1" only when set, so existing templates such as the ledger template save byte for byte as before. The loader must reject any other value, such as 2, and not quietly accept it.

Expressions need to accept a field name in square brackets inside an expression, as other engines store it. `[SUM([jfje])]` must total the same as `[SUM(jfje)]`. A field's value containing quotes and brackets must come through untouched, not be read again as template text. Outside an expression, "[[jfje]]" must still print a literal "[jfje]". An empty bracketed name "[ ]" and an unclosed "[jfje" inside an expression must be refused, not guessed at.

Two layout points. First, the title and page header of page one are laid out before any row is reached. They should read the first row, and later page headers should read the first row of their own page. With no rows at all they read blanks, giving "凭证" and "自". Second, when a stretching band grows because one wrapped cell grows, every stretching cell in that row should take the row's height, so framed cells share one bottom edge. A cell that does not stretch keeps its own 30-unit height. The next row starts one unit below the previous row's bottom.

The tests should pin each of these exactly:
- the text sequence on every page, including the page numbers inside the repeated header;
- the single header on a page that begins a group;
- the page that holds only a footer;
- the save and load behaviour of the repeat setting;
- the equal rectangles across a stretched row;
- the two malformed bracket forms.

While in the export test I also split a comma expression into two plain statements, which only makes it easier to read.